Notes and rests that start on an odd tick which is not a tuplet tick are printed from the next even tick. A one-tick event is rounded up the same way, so it lands on the tick where the following event starts and collides with it. The printed end is also computed by rounding start and length separately rather than the real end. Every place that places a note, lyric syllable, stacked digit or chord-brace group should agree on one rule. Under that rule a one-tick event keeps its own tick, and an event cut at a line start prints the same cells on both sides.

Today each drawing site in this file copies the note's Start (and in `draw` also its Length) into a local and calls `RoundOddUpUnlessTuplet` on it. `draw` then takes the end as the rounded start plus the rounded length. The same pattern is repeated in `LyricDropOf` twice: once for stacked digit indexing and once for the syllable's cell. It appears again in `DrawRowEvent`, where it decides whether pending braces are flushed. A few other files repeat the same copy-and-round steps.

That rounding has two faults. A one-tick event rounded up sits on the start of the event after it. Rounding start and length independently can also give an end that differs from rounding the true end. That matters when an event is cut at a line start, because the two pieces then disagree about their cells.

Patching each call site would spread the special case across files. Instead I am putting the rule in the marks unit as two helpers. `PrintedStart(start, length)` skips the rounding when length is 1. `PrintedEnd(start, length)` rounds the true end, widened to 64 bits so the sum cannot overflow. It then keeps room for at least one cell, using the rounded length capped at 2 beyond the printed start, and clamps the result to int32. Every site here then calls these helpers with the event's Start and Length. That means the lyric and digit code must pass Length too, which it did not before.

Other places need to follow the same rule. The cell iterator `ForEachNoteCell` and the syllable collector need it. So does the event-item builder, where a note printed from the next line's start should belong to that line and a rest printed from a line start should not be split there. Tests should cover several cases: a one-tick note at an odd tick keeps its tick, and an ordinary odd start still rounds up. An odd end rounds up from the true end, and a one-tick event still gets a cell. Values near the int32 limits must not overflow. Lyrics and braces must sit at the same printed tick as the note.